The socket client only understands IPv4. A server name holding an IPv6 address breaks, because everything after the first colon is taken as the port, and the socket is always opened as IPv4. When a host name resolves to several addresses, only one is ever tried. If that address is silent, the whole connection times out even though another address would answer.

Wanted: accept a bare IPv6 address, or one in brackets with a port (for example "[::1]:2525"). Try each resolved address in turn within the existing single time-out. Report the address actually connected to as the server address.

Today `Connect` treats the server name as IPv4 throughout. `HostPart` cuts `Server` at the first ':', and the port is parsed from everything after that colon, so "::1" gives an empty host. A numeric host goes through `InetAddr`. Any other name goes to the lookup thread, whose `Lookup` carries a single `std::uint32_t address`. That address is turned into dotted text by `DottedOf` and parsed back into `serverAddress_`. `ConnectSocket` then fills a `sockaddr_in`, makes one non-blocking connect on an `AF_INET` socket and waits once for `ConnectDone`. Two faults follow. IPv6 cannot be expressed anywhere in this path, and a resolver's second and later answers are thrown away.

I keep a list of generic socket addresses instead of the 32-bit value. That means `Lookup` carries a vector, the member `serverAddress_` becomes `addresses_`, and the host lookup function fills a vector. That lookup function lives elsewhere and still needs a look to confirm it returns every family. For a numeric host I keep one fast path that recognises IPv4 and IPv6 alike and skips the lookup thread. Once the port is known I stamp it on every address. The text form comes from the Winsock wrapper and no longer from byte-indexing a `uint32`. The socket is opened with the family of the first address. I also expose the list through a protected `Addresses()` accessor so subclasses and tests can see or seed the order.

Parsing the server name moves into one splitter that both `HostPart` and `Connect` share. A leading '[' means the host runs to ']' and a port may follow ":". A missing ']' takes the rest as host. A name with two or more colons is a bare IPv6 address with no port. Otherwise the old host:port rule stands. `PortOf` still validates the port text, and an empty port falls through to the existing default logic.

For connecting, the time-out stays a single budget. I don't give each address its own full time-out, because a host with many silent addresses would then wait many times longer than the user asked. `ConnectSocket` starts the counter once. Each attempt gets the remaining milliseconds divided by the number of addresses still untried, so the last attempt gets everything that is left. Inside an attempt I pump `ConnectDone` until one of these happens: success, cancel, the overall time-out, a reported error, or the slice running out. A refused address sets `notificationError_` and ends its turn at once, where before it raised an error. Between attempts I close the previous socket without raising, and open a new one for the next address's family. If socket creation fails for one family, that failure is recorded and I move on. On success `serverAddressText_` is updated to the address that answered.

The edge cases are as follows. Cancel still goes to `CancelPath`, and running out of the overall time goes to `TimeOutPath`. An attempt that only used up its slice records 10060, the connection-timed-out code. After all addresses fail, the last recorded error is raised through `RaiseError`. An empty address list raises `kResolveError` in `Connect` and `kNotConnected` in `ConnectSocket`.

Tests should pin the splitter on "host", "host:25", "::1", "[::1]" and "[::1]:2525". They should check that a lookup returning two addresses, the first silent, connects to the second inside one time-out and reports the second as `ServerAddress()`. A refused first address should move on immediately. When every address fails, the last error should surface. Cancelling mid-sequence should still take the cancel path.